The log-bundle test only checks that the packed bundle is correct and that no temporary file remains. It passes even when the library writes errors to its log during a successful run, so silent error reports slip by. The test should also require a clean library log after a successful bundle.

Right now the test runs bundleLogs, checks the old exclude file's content, and lists the Temp folder and the registry's inst path. It asserts the listing has no "_42_" leftover by comparing a find() result against std::string::npos. Then it checks that a second call with an empty target fails. Nothing reads library.log in the registry directory. A success path that still logs an error, such as a cleanup step failing quietly, would go unnoticed.

I'll read library.log and require that testenv::errorLines of it is the empty string. Comparing against "" means a failure prints the offending lines, which a boolean would not. I'll place this check before the deliberately failing call, because that call is expected to log its own error. In the same pass I'll change the leftover check to testenv::contains. It tests the same thing but reads more plainly and matches how the other suites are being written.